A re-route plans from the exact spot of the last fix. By the time the new route is shown the car has moved on, sometimes past the end of its link, so the new route starts behind the car. A fix off the links falls back to the route's original start. Re-routes should start where the car will actually be, and should not jump back to where the trip began.

Today CMainView::ClearMatchState resets the re-route start with SetRerouteStart(3, 0, 0, 0, -1, -1), and FixRerouteStart passes six loose arguments straight through: kind, map id, link index, side, x, y. CReroute only uses the position when the kind is 1. Any other kind, including 2 (off the links), leaves the route manager planning from its last start. To plan a little ahead of the car, and to record that the moved point is near the end of its link, I need more than six values. Adding a seventh loose flag to the interface, CMainView and CReroute would make these signatures even harder to read. So I am gathering the start into one RerouteStart value that is passed by const reference through CFixWork, the host interface, CMainView and CReroute.

In this file, the reset becomes a default-constructed RerouteStart{}. Its defaults have to mean "no position, plan from the route's start", the way kind 3 does today, and I still need to confirm that the struct's defaults really do that. FixRerouteStart simply forwards the value. The override, SetRerouteStart in the header and the pure virtual declaration all change together. A test should check three things. A matched car gets a start ahead by its speed times the lead seconds. A short link gives a start held back from the node, and the off-route run is put off only a bounded number of times. A fix off the links plans from the nearest road, or keeps the current route if there is none.